The sprite actor code looks up plug-in state through a process-wide accessor: the symbol table, host values, callback and host kind. Properties, methods, cursor scripting and symbol matching all reach it the same way. An actor therefore cannot be driven against a particular plug-in context, and tests cannot make an actor without depending on that hidden global. The actor should use the plug-in context it was built with for all of this. Tests then create actors from an explicit context and get symbols from that context.

Right now QuickTimeActor's GetProp and CallMethod check Plugin().symbols() and Plugin().values(). Free helpers like integer, floating and symbol call values() on the global. runScript pulls the callback and values from Plugin(), and sendCursorCommand checks Plugin().hostKind(). Symbol comparisons go through SymbolAt and MatchSymbol with no context. So every path is tied to the singleton from frame/startup.h, and constructing QuickTimeActor() gives no hint of where its state comes from.

I'll have the actor hold a context_ reference passed to its constructor. That makes QuickTimeActor(Plugin()) in the tests. I'll thread that context through the helpers: MatchSymbol and positionOf take it, runScript takes it, and the property answers go through a small object. That object captures the context and its values once per getOwnProp. Passing context and values into each of the three old helpers would also work, but it is noisier. The alternative of keeping the global and resetting it in tests would leave the hidden dependency in place. The frame/startup.h includes can then go from these sprite sources. MatchSymbol's declaration and the actor header also need updating. Other callers of SymbolAt probably need a look.

In the actor-class test, SymbolAt(kSymMovierate) and SymbolAt(kSymTrackCount) become Plugin().symbol(...), so the test resolves symbols the same way the actor now does. The test should still pin the existing behaviour against the shared context. getProp gives kNotReady before a player is lent and kOk once kNoticePlayer delivers one. setActive gives kOutOfMemory, and setMovieFile on a missing file gives kBadArgument.